The stress recovery only finds out that a model is too large for its two work blocks after the whole solve has run, so a long solve can end in a stop that could have been known while the input was read. Even then, it tries to reserve each block before comparing it with the block's limit, so an oversized block can fail at the reservation instead of giving the intended "exceed memory of array ia/ib" stop. The limits should be checked before anything is reserved, and as early as the input step, once the node count is known.

Today elesb reads the node count, computes wordsA with recoveryBlockAWords, builds the IA OwnedTable of that size, and only then compares wordsA with kRecoveryBlockALimit and calls stopForBlock. Block B follows the same order. So for a model past the limit, the code first asks for the oversized block. Depending on how OwnedTable reacts, that reservation may fail and give a different message, or may hold memory it never uses before the stop. Worse, elesb runs only after the solve, so the user waits through the whole solution before learning the model never fit.

I want the limit test in one place that depends only on the counts, not on any allocated block. Then elesb can call it before either table is built, and the input reader can call it too. In the new function I clamp nodeCount and maxElemData to zero from below, so a negative count cannot produce a misleading word count. Both blocks are checked before either is reserved. The stop strings, the limits and the word formulas stay as they are, so the stop looks the same as before.

The header needs the declaration and a note that it stops with the block's console lines and 55555. In readNodes, right after checkNodeNumbering and before the node record is written, I call it with numnp and 0 for the element data, since only the node-driven part is known there. elesb still checks the full size once maxElemData is known. A test should give a model whose node count pushes block A over its limit and show that the run stops during input, before the solver. Another test should show that elesb stops with the "ia"/"ib" text and never tries to reserve the oversized block.